Filling a long ledger into the string grid is slow because every cell becomes its own item object. The grid should keep its texts without an object per cell so that large ledgers fill quickly. The voucher-window tests must still double-click the right cells.

The grid is moving from QTableWidget to a QTableView that runs on its own table model, with texts held as one string list per row. Once that happens there is no QTableWidgetItem for a cell, so g->item(row, col) no longer exists. This test file finds a cell's screen position through visualItemRect(g->item(...)). It does that in the cellCenter lambda and in the block that locates the 美元 row before it types the rate 6.8512. Both calls break.

I need a position lookup by row and column. The grid gains visualCellRect(row, col), and the other test helpers and benches switch to it as well. I keep the argument order of row then column, unlike cell(col, row), so the calls line up with the old item(row, col) ones. The test should still double-click column 5 of the dollar row and open its editor. Because rowOf and the loop read the dollar row through cell(2, row), that part stays as it is.